One line of the cards verb's help description in the source is far longer than the lines around it, probably past the project's column limit. It should be brought back within the limit without changing the help text a user sees.

In describeCardsVerb, the text passed to parser.setApplicationDescription is built from adjacent string literals. The third literal runs from "the stroke names, and blank 田字格 ..." through "all\n" on a single source line. That line is much longer than its neighbours and probably breaks the column limit, so a formatter or linter would likely flag it.

The simplest fix is to split that literal into two adjacent literals, breaking after "picture named 1, 2, ". Adjacent literals concatenate at compile time, so the resulting string is identical, including where its "\n" breaks fall. I am not rewording or moving the embedded newlines to even out the printed lines, because that would change the --help output and the task is only about source formatting. Nothing else has to change. A test could compare the description against the expected full string to confirm it is unchanged, though that is likely more than this needs.